When a COM server DLL is registered or unregistered on a thread that has already set up COM some other way, for example as multithreaded, the step tears down COM set-up that it did not make. The caller then loses its own COM initialisation. The step should leave any existing COM state on the thread exactly as it found it.

Today OleScope calls OleInitialize in its constructor and ignores the result. Its destructor calls OleUninitialize every time. On a thread that already ran CoInitializeEx with COINIT_MULTITHREADED, OleInitialize fails, yet the destructor still uninitialises. That removes a reference the caller owns. I'll have the scope record whether OleInitialize succeeded and uninitialise only then. SUCCEEDED is the right test because S_FALSE, meaning already initialised in the same mode, also adds a reference that needs balancing. In Run the OleScope sits before the Library. Locals are destroyed in reverse order, so the DLL is unloaded while COM is still up. I'll move OleScope after the LoadLibraryW check so that COM is released while the DLL's code is still mapped.

The test runs on a thread that has been set up as multithreaded. It registers the "with" DLL and commits. It then checks that a second CoInitializeEx still returns S_FALSE, which proves the caller's initialisation survived. It then calls CoUninitialize twice and cleans up the test key. On Wine, OleUninitialize without a matching initialise is ignored, so there the test only proves that registration still works. That difference needs a note in the Wine-differences doc.